Markers on bin master clips that come from XMEML or OTIO imports are missing from the clip sheet's Markers column. Those readers store a colour name such as "Red" or "Green" where a marker kind would go. Those markers are ordinary markers and should be listed like any other.

Today markersText walks each marked range and appends it only when it matches one of the shown kinds: standard, completed to-do or chapter. Anything else is silently skipped. A range whose kind is a colour name matches none of these, so an imported clip with a "Best take" marker stored as "Green" gets an empty Markers cell. I plan to flip the logic. Every range is a marker by default and takes the standard suffix. A matching shown kind overrides that suffix. Only an explicit set of non-marker kinds is left out: none, keyword, favorite, rejected and analysis. Filtering against that closed list is more robust than trying to enumerate every colour spelling.

The unit test in ClipSheetTest should pin the cases down. Red and Green appear as "(Standard)". "Completed To-Do" keeps its own suffix. "favorite" and "none" stay out of Markers, and all of them still appear in Keywords. End to end, I run the sample's "Bin Clips" sequence and expect the Markers column to read "Best take (Standard)".